The title screen's fades are fake today. Fading to a picture just copies it to the back buffer, and fading to black just fills it, so there is no visible transition. The title and scene changes should use real timed cross-fades that the player cannot cut short. That way the logo wait and the menu keep their intended timing.

Right now CTitleScreen::FadeTo blits the picture straight onto the back buffer and FadeToBlack fills it black. Both ignore the duration. FadeWasSkipped always returns false, and AfterLogo checks it alongside the logo wait. The real transition effects exist in the effects library. What is missing is an owner: the application has nowhere to hold them. I'll give CGameApp one instance of every transition, created in its constructor with the script and picture archives and reused for every scene change. I prefer that to having the title screen construct its own, because the scene renderer will probably need the same objects later. That is likely why BuildFrame is being split out of RebuildFrame.

FadeTo becomes a Cross2 fade from the back buffer to the picture. FadeToBlack becomes a Cross fade from work surface 1 to a black-filled work surface 0. Both are marked unskippable and waited on. If Start refuses, the fade returns without waiting. Because nothing can be skipped any more, FadeWasSkipped goes away and AfterLogo relies only on the time check. Now that the fades take real time, the title test's click frames need adjusting so they still land during the logo and the fades. After that change the test should pin that such clicks do nothing.